Two problems in the coefficient form. A saved report does not carry the case it was made from, so it cannot be reopened as a case. And opening a case while a field is mid-edit can later write that field's stale text into the newly loaded model. Saved reports should include the case, and opening a case should leave no field in edit.

Today Formkeisu::saveReport builds the coefficient report and passes it straight to saveWithDialog. The file therefore holds only the rendered document and no case data. I want to keep the Document returned by coefficientReport in a local, attach fileCase() to it with kz::report::attachCase, and then save it. The other report forms get the same three-step shape. previewReport can stay as it is, because a preview is never reloaded. I still need to check that attachCase and fileCase exist and are reachable from this form.

In openCase, the tab bar already takes focus first, so no field gains focus and clears its results. That alone does not finish an edit already in progress. If that edit is left later, its text is stored into the model that was just loaded. FormSouzoku shows the failure mode: "250,000" is read back as 250. So right after the focus move I call EntryField::leaveFieldUnderEdit(this), before the tab switch and the model swap. This mirrors the other forms. Moving focus alone is not enough, because the field under edit may still commit afterwards.

A test should pin two things. First, a saved coefficient report should reopen as its case. Second, when a case is opened while a field is mid-edit, none of that field's text should leak into the opened case's values.